The actor overlays are not drawn. The patient highlight hooks on the meshes only approve the mesh's own draw, so highlighted patients get no stencil or outline. The player also needs its overlays: the shadow, the circle and the level-up glow rings. Players and reviewers should see these effects in play. Loading the textures and staff heads they depend on must not slow level start, and that data must be dropped again when the shared actor state is released.

Right now ActorControllerData tracks the level-up effect with its own LevelUpEffect record, which holds an active flag and a start time. The controller already has ringStartTime for the glow rings, so the level-up record keeps a second clock for the same rings. DrawPatientHighlightStencil and DrawPatientHighlightOutline are stubs that just set *draw to 1. InstallHighlightHooks still points the meshes at them, so those hooks need real bodies. The outline shells will probably be built from the mesh's points pushed along their normals and then drawn with the mesh's own material groups.

I'm dropping LevelUpEffect and keeping one flag, levelUpActive, beside the ring fields. ringStartTime becomes the only time source for the rings. The overlays also need to know how much game time has passed, so I'm adding lastPlayerDraw to record the game clock at the player's last overlay draw. The "PPL_SHADOW" and "DISP_CIRCLE" textures are created on first need and cached as handles, with 0 meaning not made yet. That keeps them out of setup and lets a failed creation be tried again later.

The staff heads go into HeadRenderCache, which lives in the shared state, so the "loaded" flag has to be shared too. I'm putting staffHeadsLoaded in SharedActorState. ReleaseShared destroys the heads, so it must clear that flag as well, or a later controller would trust a cache that is now empty. A test should check that the flag is reset after ReleaseShared. It should also check that each texture is made only once per controller. Finally, it should confirm that the highlight hooks now draw outlines rather than only approving the draw.